The Windows backend cannot tell which physical USB port a device is plugged into. Users with several identical devices need a stable way to pick one by the port it sits in. It should be the same for every interface of a composite device, and it should degrade to nothing under Wine.

Today the Windows calls interface wraps SetupAPI, hid.dll and file I/O, but it has nothing that walks the device tree. The interface path alone does not say where a device is plugged in. The location path of its USB device does, and that lives in cfgmgr32. So I am adding CM_Get_Parent and CM_Get_DevNode_Registry_PropertyW to the virtual WindowsCalls class, and including cfgmgr32.h after windows.h like the other headers. That keeps the climb fakeable instead of calling the API directly. Then the fake can model ancestors with or without location paths, and the case where CM_Get_Parent fails at once, as under Wine.

The real implementation and the fake both need the two overrides. The backend climbs from the interface's device, bounded by kDeepestAncestor at 8. It stops at the first location path and strips a trailing "#USBMI(n)" only when n is one or more digits. Tests should cover: an empty port when there is no parent or no location anywhere, or when the location is beyond the bound; a malformed or non-final USBMI part left intact; and the climb not reading above the first location.